The hostile-records test for the twadmind service says nothing outside the mailbox gets touched. It may pass only because the service process lacks permission to write the outside directories, not because the store refuses them. Make the test prove the store's own checks stop the writes.

Right now the test sets up an outside directory (with a Sub directory), links it into the mailbox as Linked, and when running as root hands the store over to nobody. Then it collects the files below outside to check that none were touched. The gap is that those outside directories keep whatever mode they were created with. If the service runs as nobody, or as a user without write access there, any attempt to escape through the symlink fails with a permission error. The test then passes without ever exercising the store's path validation.

I want to open both outside and outside/Sub to every user with fs::permissions and fs::perms::all, after the symlink is made and before the ownership handoff. Then only the store's checks can keep writes out. A comment should say that. I'd do this rather than chowning the directories to nobody, because it works the same whether or not the test runs as root. The victims check then means what it claims.